Unpacking a job library archive is supposed to change nothing when the archive is refused, but today a refused archive can still leave new, empty folders behind. These can appear in the target folder, in the target folder itself when it did not exist before, and even outside it when a link in the target leads elsewhere. An archive that uses one path as a file and also as a folder, or needs a folder where a file already is, is caught too late or not cleanly. File rights also come from the archive. Wanted: a refused archive leaves no trace, and unpacked files always get 0644, with shared libraries (*.so) getting 0755.

Right now `unzipInto` checks each entry name with `entryParts`, then calls `fs::create_directories(folder)` and canonicalises the root before it looks at any entry's place. For each entry it then makes the folder path with `create_directories` and only afterwards canonicalises it and compares it with `isBelow`. So the refusal comes after the folder already exists. Suppose a link inside the target leads elsewhere and an entry such as "link/made/evil.txt" passes through it. The folder "made" then gets created at the far end of the link, and then the archive is refused. `dropPending` only unlinks the temp files, so every folder made on the way stays, and so does the target folder when this call created it. That breaks the promise in the header comment that a refused archive writes nothing.

I want every check that can refuse the archive to run before any folder is made. Entry names already go through one pass. I will record for each entry whether it is a folder (name ending in '/' or '\\') and add two more checks. The first stays inside the archive: collect every path an entry uses as a folder, either as an inner part of a path or as a folder entry itself, and every path it uses as a file, and refuse if any path is in both. That catches "new/a.txt" alongside "new/a.txt/b.txt". The second looks at the disk without changing it. It walks each entry's parts below the canonical target with `lstat`. At a link it resolves the link and requires it to stay below the root, then carries on from the real place. A non-folder where a folder is needed is refused, and so is a folder where the entry's file should go. As soon as a part is missing (ENOENT or ENOTDIR) nothing further down can exist, so the walk stops there. If the target folder is not there at all, the walk is skipped for the same reason.

Those checks cover the state before the run, but something can change between the check and the creation. So I keep the canonical-and-`isBelow` check after each folder is made. I also record which folders this call actually creates. I find them by walking up with `lstat` until something exists, then call `create_directories`, so I never record a folder that was already there. `dropPending` then removes the recorded folders in reverse order along with the temp files. That covers the target folder itself, which is now made inside the try block. If a rename fails partway through, some files are already in place, so I clear the record and those folders stay.

An alternative is to unpack into a temporary folder and move it into place. That does not fit, because files are renamed one by one over existing ones so that loaded libraries keep their pages. Checking first and then rolling back suits the current design better.

For rights, `entryMode` trusts the archive's Unix attributes, masked to 0777 plus owner read and write. That can produce world-writable or odd modes. I will ignore the archive's attributes and base the mode only on the file name. A name ending in ".so", matched case-insensitively and longer than the suffix alone, gets 0755, and everything else gets 0644. `extract` passes the target's file name for this. The header comment needs both rules written in.

Tests should cover several cases. A refused archive must leave the whole tree unchanged: one that climbs out after good folders, one that makes a folder through an outward link, one that uses a file as a folder, and one that needs a folder where a file exists. A target folder that did not exist must not appear. A link that stays inside must still work. Modes must come out as 0644 or 0755 whatever Unix or DOS attributes the archive carries.